Ctrl+wheel over the waveform zooms, but it zooms as the speed buttons do. It keeps the view's own anchoring and ignores where the pointer is, so the spot the user was looking at slides away and they have to scroll to find it again. Ctrl+wheel should zoom around the frame under the pointer, so that frame stays in the same column. At the ends of the file the view must still stay inside the file. A zoom that is refused must leave the view and the scroll bar as they were.

Today FormMouseWheel adds angleDelta().y() into wheelZoomDelta_ and calls SpdBtnIncClick or SpdBtnDecClick once for each 120 collected. Those button handlers know nothing about the pointer, so the zoom cannot be anchored to it. I want a zoom step that takes the pointer's column, p.x() minus geometry_.WaveAreaLeft, and puts the anchor frame back in that column after the level changes. That logic belongs next to ZoomIn and ZoomOut in the zoom module, where it can be tested without a window, so I'm adding ZoomInAround and ZoomOutAround there. Both reuse ZoomIn and ZoomOut to decide whether the level may change. That way they refuse exactly when the buttons do: level 1 going in, the top level going out, or going out when the file already fits.

After the level changes, the new first frame is the anchor minus column times the new fpp. It is clamped between 0 and the last allowed first frame, then rounded down to a multiple of fpp. Going in, the frame keeps its exact column start. Going out, it lands somewhere inside the column. A column outside the area is clamped to the first or last column. The scroll code already works out the "last first frame" inline, so I'm moving that into LastViewFirstFrame and calling it from both places.

Since I'm no longer calling the button handlers, the form has to refresh the view itself, and only when some step actually zoomed. I'll update the scroll bar inside a QSignalBlocker, because its change handler would otherwise round the view to the bar's own steps, and then call DrawWaveform. The tests should cover: the anchor staying in its column at every level in both directions, clamping at the start and end, clamped columns, refusals, an empty file, and the UI wheel path.